The near-optimal compressor still inserts every position inside a long match into the binary trees, even though those positions are never searched. That insertion costs time for little gain, since a later match would mostly find the earlier copy that the skipped bytes repeat. The wanted outcome is to let the caller leave such positions out of the match finder entirely. The header has to state what that means for the matches reported: they are only ever the nearest inserted positions, never a position left out.

Today the match finder has two entry points over one templated walk. tree_find_matches inserts pos and reports matches. tree_skip_position runs the same walk with reporting compiled out, only to keep the trees complete for positions inside a long match. So every position still pays a full tree walk, bounded by kTreeSearchDepth, whether or not it is searched. If the caller simply stops inserting those positions, the skip entry point has no use. I would rather remove it than keep a second path that nobody calls. The templated advance then collapses into tree_find_matches itself, with the reporting lambda and the length check made unconditional.

The part that needs care is the header's contract. The nearest-match argument in the top comment holds for the positions that are in the tree. Once positions can be missing, "nearest position" becomes "nearest inserted position", and the insertion rule becomes "increasing order, each at most once", with omitted positions never reported. The tree invariants still hold, because positions still arrive in increasing order. The caller, probably the near-optimal parser, has to stop calling the skip function and instead leave out the positions inside matches of at least nice length. Its nice length drops to 240. A test should check two things: that a position never inserted never appears as a match, and that the reported matches remain the nearest inserted one for each length.